When files are added to the job list and a disk is slow or does not answer (a sleeping network share, a spun-down drive), the whole window freezes until the disk replies. Today the add does its disk-touching work on the window's side after the probe. Adding files should never hang the window: any wait on a disk should hold only that add. Output names still need to be numbered against the existing rows and checked against the destination's file system, and log lines, rows and slots should appear as before.

Right now PrepareAdd answers the probe's read of a file for the worker, and the worker's end calls AddProbedFile on the window's side. AddProbedFile makes the task, parameters, output, row, slot and log, so deciding the output name, touching the output folder and attaching the output all run there. If the folder's disk stalls, the window stalls with it. The cause is where the work runs, not what it does, so I want to move the disk-facing steps onto the worker and keep only the display on the window.

I'll split the per-file work in two. PrepareAdd stays on the window and reads no disk. It gathers the file's parameters and an output naming from the window's choice, plus a copy of the rows' names, the extension and the output options, and hands them to a new AddOnWorker, the naming and output options by value and the rows' names and extension by const reference. That covers the probe, the task, a name numbered against RowNames and, only where the naming's folder answered, a check of the name against that folder's file system and attaching the output. The result comes back as a TAddedFile, whose definition can live in TForm1AddFile.cpp. ShowAddedFile then writes the log line, row and slot, or the refusal, on the window. Passing copies matters because the worker must not read the rows while the window may change them. I'll include OutputNaming.h for TOutputNaming.

Edge cases keep their current meaning. A missing file still ends the command. A probe rejection, or a refusal because the 501 slots were taken since the list was last cleared, is passed over with a log line and named at the end. A task or output the engine refuses still ends the command. A folder that never answers must leave the name unchecked and not block. Tests should add several files with clashing names into one list and expect distinct numbered names, and should check that a stalled folder leaves the window responsive.